Very long texts crash the reading segmentation. A chain of path links as long as the text is released one link at a time through nested calls, and at around 200,000 characters that overflows the stack. The shared-path lattice also rebuilds, on every search with query limits, a memo sized by text length just to count a path's reading characters against the input limit. Texts of any practical length should segment and be freed without crashing. Each path's reading length should be directly available, so the query limit check stays cheap and correct.

Today a link's `next` is a shared pointer into the following block, so dropping the last reference to a chain's head cascades through every block it passes. Each release happens inside the previous one, so the recursion is as deep as the text is long. In the lattice, `add_root` under `how_.query_limits` calls `chars_of` to count reading characters from the head to the end. That function walks the chain, memoizes per (positions back from `*last_position_`, rank) in `chars_from_`, collects uncached links in `pending_`, then sums `text::count_scalars` of each segment's reading backwards. It returns `kUnknown` for a link outside [first_position, last], and that value then exceeds the limit, so the root fails.

The fix for the crash lives with the path types. A block owns its tail blocks, `next` becomes a plain pointer, and the block destructor drains owned tails iteratively. Once links are built with their successor already in hand, each link can also store its reading characters to the end, saturated to 32 bits. That makes `chars_of` redundant here. I drop it, `kUnknown`, `chars_from_` and `pending_`, and compare `path.head()->chars` to `kQueryRomajiLimits.max_input_chars` directly. Keeping the memo would mean a per-lattice table that grows with text length and depends on rank being stable across calls. A count fixed at build time needs no such assumption, and every link is counted exactly once.

As for edge cases, the old out-of-range guard no longer needs repeating. The earlier loop over the first path already returns Fails for any link before `first_position`. `head()->position != first_position` still rejects mismatched roots, and differing last positions still end in Spent. The end link, which has a null segment, contributes zero, as before. The saturated maximum should probably still exceed the input limit, so an overflowing count still fails the check rather than slipping through. I want to confirm the limit's value with that in mind. The comment about last positions also needs rewording: it no longer talks about counting chars from the end, only that one search's paths end together.

Elsewhere in this file, every `next.get()` becomes plain `next`. That covers the position-ordering loop and the code that groups tails by segment when a set expands. The remaining `->next` uses should be checked too. The builder elsewhere has to fill in the new count through the shared helper when it creates each link. That probably includes the path constructed from a plain segment list.

Tests should pin down two things. First, a chain of 300,000 links, built both from a segment list and from segmenting a text of that many characters, is created and destroyed without a stack overflow, and its head reports twice that many reading characters for a two-character reading. Second, on a small dictionary with alternative readings, every link in every returned path reports exactly the scalar count of the readings from it to the end.